The softpot window's modulation and signalling-deviation adjustments do not put the radio into the right test condition. When transmitting starts on the modulation window, and on every live change after that, the radio has to be sent its modulation test conditions around the value write; otherwise the deviation being measured does not match what is stored. On the signalling-deviation window, DTMF and MPT deviation are separate softpots, and each needs its own test condition set whenever that field becomes current. The window should do this automatically, and tests should fix the exact frame order.

The softpot window already drives VCO windows correctly: values go live only while transmitting, and programming stores every point. The modulation window (20027) and the signalling-deviation window (20045) probably go through the same generic path. That path writes softpot values with the 0x20 frames but never sends the 0x22 test-condition frames these adjustments depend on. As a result, the radio modulates under whatever condition it was last left in. I will check how the existing per-window setup hooks are structured before deciding where the condition sending belongs.

For modulation, clicking BTN_TRANSMIT should keep the current start-up frames (0x19 1, then the writes for softpots 4 and 2). Around the softpot-3 value it should then send 0x22 0x81 1, and 0x22 0x82 1 before a repeated write. A line-down on WFI_SCRLFP1L must send both conditions again, then the new value 11, then 0x82 once more. I want every live change to re-establish the conditions rather than assume they persist, because the radio may drop them. Doing it only once at transmit would be simpler, but it would not match what the test requires.

For signalling deviation, DTMF (softpot 14, condition 0x22 3 2) and MPT (softpot 5, condition 0x22 5 2) are two fields. Each field's condition has to be sent before its own reads or writes. This means the condition is tied to the field, not to the window, and it is re-sent when make_current moves focus to WFI_SCRLMPT. On opening, the frames should cover both fields and then select DTMF as the current field. The tests should pin down the exact frame lists, confirm that the current field becomes WFI_TUNEMPT, and check that WFP_MAX reads 31 for MPT.